The keyring test that runs without a keyring carries a check that only says the save texts for success and for a failure differ. That adds noise without pinning any behaviour. It should go, so the test keeps only checks that say something exact.

The test `EveryCallFailsWithAStatusAndTheKeyIsKeptNowhere` pins exact user-facing texts, for example the `removeText` message for a failure with code 5. It also checks that an already-absent key reads the same as a successful removal. Next to these sits an `EXPECT_NE` comparing `KeychainStore::saveText(Result::success())` with `saveText(Result::failure(5))`. An inequality like that is weak. It passes for almost any two strings and does not say what the user actually reads. The same cleanup is under way in the neighbouring tests, where redundant cases and hand-rolled helpers are being dropped.

Before deleting it, I still need to look at whether the exact `saveText` strings are asserted elsewhere, probably earlier in this test or in the store's own tests. If they are, the inequality already follows from those checks and can simply go. If they are not, I should turn it into an exact-text assertion rather than lose the coverage. The checks on the background calls, that saving reports `NoBackendAvailable` and loading yields nothing, stay as they are. Nothing outside the test has to change.